When the program runs normally, right-clicking a site in the catalog tree offers no way to add that site to My Favorites. The entry should appear on the tree's right-click menu, so users can bookmark a catalog item directly from the tree.

Today CMainFrame::OnCreateClient builds the catalog tree and the browser view and sets up CurrentPage. Nothing attaches a right-click menu to the tree, so the favorites entries are probably only reachable from elsewhere. I want the main frame to build the tree's context menu and register a section that contributes the favorites entries for whatever item was clicked. Making the frame the place that composes the menu, rather than having the tree know about favorites, keeps the catalog code independent. The section captures the tree and receives the menu context, including the clicked item, which it passes on when adding the entries. The tree owns the menu, so the frame only keeps a raw pointer to it and exposes it through treeMenu().

The header needs a forward declaration, the pointer member and the accessor. A test should send a mouse context-menu event onto a nested site in the real frame's tree. It should then check that the last action of the shown menu reads "Add to My &Favorites", which confirms the section is wired in for the running program and not only in isolated tests. Separately, the message shown when an edited favorite is gone gets reworded to "no longer in My Favorites as shown: it was changed or deleted since." The menu now gives more ways to reach stale entries, so the old hint about another window is too narrow.